The MIME message tests repeat the same boilerplate wherever they put a field on the note. Each one builds an item value with its type word first, then calls NotesAppendItem with a hand-written name length, a hard-coded item type, and pointer arithmetic to skip the type word. Many then create a ZarnoRTItem and connect it to the field. The hand-counted lengths and repeated types are easy to get wrong, and a failure says little about which field broke. The tests should store and connect fields in one short, checked step, and share the MIME part item builder, without changing what any test checks.

Today each test that needs a field writes it out by hand. PlainTextAlternativeFromAnotherField, AttachmentHotspotParts, RepeatedFileHotspotsGiveOnePartEach and ParkedPicturesFollowTheirMessage each call engine_test::ItemValue. Each then passes NotesAppendItem a name length (mostly a literal such as 9 for "PlainBody" or 7 for "Repeats"), a fixed NOTES_TYPE_COMPOSITE, value.data() + 2 and size − 2. Most then make a ZarnoRTItem and call ConnectBackend. StoredMimeFieldExportedWithMailFields does the same with NOTES_TYPE_MIME_PART for each part of "Mail". The value already carries its type in its first word, so passing the type again is redundant and can drift from the value.

The fixture is the natural place for this. It is probably the chunk test fixture, ChunkOnNote, whose Connect already did store-and-connect for "Body". I am giving it StoreField, which reads the type word from the value with corvel::ReadU16 and takes the length from the name string. It has an overload that builds the value from records. ConnectField stores the field and puts a freshly connected item into a std::unique_ptr<ZarnoRTItem>. Both report failure with EXPECT_EQ, streaming the field name, and return a bool, so callers wrap them in ASSERT_TRUE and stop the test. Connect itself then becomes a call to ConnectField on item_, so there is one path rather than two copies. The alternative, a free function using ASSERT inside, would not stop the caller's test, and the inline code is exactly what I want to get rid of.

The part item builder PartItem lives in an anonymous namespace here, and an import test file has its own near copy, AppendPartItem, which took flags but no boundary. I am moving one builder into output_test, taking a flags argument that is ORed with the boundary and header bits. Both test files can then use it. It writes NOTES_TYPE_MIME_PART as its type word, so StoreField picks up the right type for "Mail" with no extra argument. The calls here pass no flags. I assume the declaration gives flags a default of zero, but that needs a look in the header.

A few edge cases matter. In AttachmentHotspotParts the same item pointer is reconnected to the "Present" field. ConnectField replaces whatever the pointer held, which matches the old make_unique reassignment. ParkedPicturesFollowTheirMessage had a stack ZarnoRTItem named changedItem. It becomes a unique_ptr, and the reference chooser must dereference it. RepeatedFileHotspotsGiveOnePartEach switches from member access to arrow access likewise. ConnectField still creates and connects the item when storing fails, and only the combined result is false. That is harmless, since the ASSERT stops the test either way. In StoredMimeFieldExportedWithMailFields the test itself expects ConnectBackend to fail, so that test keeps its own item and only uses StoreField.

Elsewhere, the import test file loses AppendPartItem in favour of the shared builder. Its callers there need moving onto output_test::PartItem with the flags they used to pass. Those callers have to be checked. The shared header needs corvel/mime.h for the part header constants.

No test should change what it asserts. The same fields with the same bytes and types reach the note, so every verdict, part list and status check should come out as before. The real check is that the suite passes unchanged. A deliberately bad store should now fail with the field's name in the message.